When a folder step on the way to a write folder fails, the failure reason is lost unless it was the very last step. Callers then cannot report why the folder is unusable. This matters when another user swaps a folder for a link during a first start. Every failed step should record its real errno.

Today the WriteFolder constructor walks the relative path one component at a time with openat and O_NOFOLLOW, closing the previous descriptor each time. If an early openat fails, fd_ becomes negative and the next pass through the loop returns at once, before error_ = errno runs. So error_ is set only when the failing step is the last one, or when the path runs out. The same early return happens when the first open of "/" or "." fails and components remain. There is also a smaller problem: the close between the openat and the errno read is allowed to change errno.

I will turn the loop into an iterator loop that stops once fd_ is negative, so control always reaches the error_ assignment. I will also save errno right after openat and restore it after close. Skipping empty and "." parts stays as it is.

A test should race renames that put a link in place of a middle folder such as dats/datfiles. It should check that every shipped file is either present or listed among the problems, on its own path or under a folder above it.